The document model test checks that the CreateBookmark editing command wraps a selection in a named anchor, but never checks that UnBookmark undoes it. Without that coverage, removing a bookmark could quietly break. I want the test to show that UnBookmark on the same selection leaves the plain original text.

The BookmarksAndDocumentCommands test selects the text in c1 and runs execCommand with CreateBookmark and the name "mark". It then checks that c1's innerHTML contains an anchor named "mark" around "one". After that it moves on to c2 and Bold, so the reverse command is never exercised. The cleanest place to cover it is right there, while the bookmark still exists.

I'll select c1 again, because the earlier selection may not survive the DOM change that added the anchor. Then I'll call execCommand with UnBookmark and no extra arguments, expect it to return true, and check that c1's innerHTML equals exactly "one". An exact match matters more than a contains check here. It catches a leftover empty anchor or stray wrapper markup that a loose check would let through. Whether the engine handles UnBookmark this way still needs a look.